Saving a plan while another program is using the plant database goes badly. On PostgreSQL a save that meets someone else's lock can hang with no end. On SQLite it can fail partway through a lot. Every refused write is retried the full number of times, even errors that can never succeed, such as a constraint violation or a missing column. Each failure also pops up its own message box. I want the save to wait a bounded time for a lock on either database. When the failure is only a busy or locked database, it should say so plainly and retry. It should give up at once on permanent errors and report everything together at the end.

Today the SQLite connection is opened with a 5000 ms busy timeout. A PostgreSQL connection gets no timeout at all, so a statement waiting on another program's row lock waits indefinitely. Failures in `run`, `runNamed` and `runScript` go through a free `fail` helper that throws a plain `DbError` with the driver text and the statement. `begin` and `commit` throw their own differently worded `DbError`. Nothing in the error says whether trying again could help. So `SaveSession::retried` catches every `DbError`, rolls the savepoint back and loops. A duplicate key or a permission error therefore costs all the retries and their waits before the user hears anything.

The core need is to classify the failure at the point where it happens. I'll give `DbError` a `transient` flag, defaulting to false so existing throw sites stay valid. I'll make `fail` a const member of `Database` so it can see `m_source.kind` and ask `isTransient`. I'd rather not match on error text: it is localized and driver-specific. `QSqlError::nativeErrorCode` gives something stable. For SQLite it is the numeric result code, possibly extended, so I mask with 0xff and accept 5 (BUSY) and 6 (LOCKED). Extended variants like a busy snapshot then count too. An empty or non-numeric code turns into 0 and is treated as permanent, which is the cautious side. For PostgreSQL it is the SQLSTATE, and I accept 40001, 40P01 and 55P03. A transient failure adds a line saying another program is using the database and how many seconds were waited.

The waiting time should be one number used on both backends. So I'll add a single constant of 5 seconds. It sets the SQLite busy_timeout in milliseconds and the PostgreSQL `SET lock_timeout` in seconds. With lock_timeout set, a blocked statement on PostgreSQL ends with 55P03, which the classifier already treats as transient. The unbounded hang thereby becomes a retryable error.

SQLite has a subtler problem. `m_db.transaction()` issues a deferred BEGIN. The write lock is only requested at the first write, and a read-to-write upgrade can come back busy without the busy handler helping. That is the "fails half-way" case. Starting with `BEGIN IMMEDIATE` takes the write lock up front, so the busy timeout does its job before any lot work starts. I'll send that through `run`, which takes the plain exec path because there are no values and no '?'. `commit` and `rollback` still go through `QSqlDatabase`. I need to check that the Qt SQLite driver's commit and rollback work on a transaction it did not open itself. I believe they simply execute COMMIT/ROLLBACK, but that deserves a look. PostgreSQL keeps `m_db.transaction()`, and its failure now goes through `fail` too.

Elsewhere, `SaveSession::mark` should use `m_db.run` so savepoint failures are classified the same way. The old worry that savepoints can't be prepared is covered by `run`'s unprepared path. `retried` returns false right away when the caught error is not transient. The per-failure `prompter.inform` calls in the lot, working-hours, machine-cycle and requirements code become `session.report`. That gathers identical messages with a count, for one report at the end of the save. The `RetryPolicy` comment should say that only transient refusals are retried.

Tests should check the classification. SQLite codes 5, 6 and an extended busy code must come out transient, while a constraint code must not. PostgreSQL 40001, 40P01 and 55P03 must be transient and 23505 must not. `retried` should make exactly one attempt on a permanent error and keep retrying on a transient one. A transient error's text should include the wait seconds. A second connection holding the SQLite write lock should make `begin` fail as transient after the timeout rather than partway through a lot. The gathered report should fold repeated messages into one line with a count.